Each scene of the cloth host currently picks its own run length when --steps is not given, so the help text has to list a separate step count for every scene. Runs of different scenes therefore cover different amounts of model time. That makes them awkward to compare, and the help is harder to read. I want one fixed default that every scene shares: eight seconds of model time, long enough for every scene to settle. The help should show that default value plainly. The per-scene size defaults should stay, and --steps should still take any value in its current range.

Today Options::Steps starts at 0, and that 0 means "the scene's own". Run resolves it with options.Steps > 0 ? options.Steps : scene->DefaultSteps. In Main, a stepsHelp string is built inside the AllScenes loop, one "name count" entry per scene, and --steps shows "per scene" as its default. Since 0 is below the CLI::Range lower bound of 1, the 0 sentinel is only reachable by leaving the option out.

At 0.005 s per step, eight seconds is 1600 steps, so I make 1600 the initial value of Steps. Run then uses options.Steps as given and no longer reads scene->DefaultSteps. I could instead raise every scene's DefaultSteps to 1600 and keep the fallback, but that keeps a per-scene knob nobody needs and a sentinel value that only exists to trigger the fallback. A real default also lets CLI11 print it with capture_default_str, so the help shows "=1600". I add type_name("N") so it matches --every, and the help becomes a plain "time steps of 0.005 s to simulate". Whether DefaultSteps is still used anywhere, or should be dropped from SceneInfo, still needs a look. While I'm in that loop, I change the size help so entries after the first are comma-separated. It currently runs them together with spaces, and that was only readable while the steps line sat beside it.

The help test in HostProgram should check that "=1600" appears. It should also keep checking "per scene", because --size still reports that as its default. A run-level test could confirm that a scene run with no --steps takes 1600 steps, and that an explicit --steps still wins. The range check stays the same, so --steps 0 is still rejected.